The skin header defines the picture count, the screen, panel and strip sizes, and the 32-bit and 24-bit pixel byte counts itself. Other code that describes the skin's assets needs the same numbers. Two copies can drift apart, so each of these values should be defined in only one place.

Right now this header holds its own macros: SKIN_PICTURE_COUNT, the screen, panel and strip widths and heights, and SKIN_RGBA_BYTES and SKIN_RGB_BYTES. Next to them sit values that only make sense on the graphics side: SKIN_FIRST_STRIP, SKIN_STRIP_COUNT (worked out from the SkinPicture enum) and SKIN_ALPHA_OPAQUE. The asset-level numbers describe the skin's pictures, not the renderer, so they belong in ee/ui/skin_assets.h. This header should include that file and stop defining them. I could keep the macros here and add guards against redefinition, but a second copy could still hold different values without anyone noticing. Having one definition site avoids that.

The enum, the strip macros and the opaque alpha stay here, because they depend on SkinPicture or on the graphics processor's scale. I will shorten the comment so it covers only the alpha. I still need to check that skin_assets.h defines every removed name with the same value, and that it does not depend on this header, which would make the includes circular. Every user of these constants must still build, and any size checks on the skin pictures should give the same results as before.